The test for a lock file held by a process that is hidden from nobody builds its own "run test -e on /proc/<pid> as nobody" probe inline. This visibility check should be a shared test helper, so that other device tests can confirm a process is hidden without copying the probe.

Right now the test in trajet_devices takes the root program's pid and mounts a private /proc with hidepid=invisible. It then fills in a program_run by hand: /usr/bin/test -e /proc/<pid>, run as_nobody, with the assertion that the exit status is 1. That precondition is really a reusable question: can nobody see this pid in /proc? The meaning is also buried in an exit-status comparison. I'll move it into the trajet_test support code as hidden_from_nobody(long pid), declared near private_proc and marked [[nodiscard]]. It will return whether run_program's status equals 1. The test then just asserts it is true, with the same failure message.

Behaviour stays identical. Status 1 means the path is absent. Any other status, such as a failure to launch, still counts as "not hidden" and fails the assertion, as it does now. The test still pins down that ports_line(true) lists only /dev/ttyFree.